When the window is enlarged, the pages scale up but the emoji icons and word pictures do not. The speaker icons, flash-card pictures and game backgrounds stay at their design pixel size, so they look small or mismatched against the grown page. They should be redrawn to match the current page scale.

At the moment, views call EmojiPixmap with a fixed design size and put the result straight onto a label with setPixmap. The pixmap is made once, at design size, and nothing redraws it when the page is scaled. The picture sites have the same problem: FitPixmap is applied to label->size() only when the picture is set. PageScale already offers showDrawn, which takes a drawing callback, and PageScale::of, which gives a label's current scale. So I'll add a helper, ShowEmoji(label, emoji, designSize), that hands showDrawn a lambda. The lambda builds the emoji at designSize times the label's scale, rounded with lround and kept at least 1 so a tiny scale never asks for a zero-size pixmap.

Adding the helper here keeps callers from repeating that rounding. Calling setPixmap with a pixmap scaled once would break again on the next resize. The emoji and design size are captured by value, because the callback may run long after the caller returns. The emoji callers in WordRRK and FormRRK switch to the helper. The picture sites use showDrawn directly with FitPixmap on the label's current size, which probably means the callback runs again on each scale change; I still need to confirm that in showDrawn. A test should show the pictures growing with the page at larger scales, for example checking label pixmap sizes at 1.0, 1.5 and 2.0.